Erasing a logger from the main window leaves no trace in the day's journal. Every completed erase should be recorded with the port, the logger's serial and, when the logger is known, the competition number and pilot names, so operators can audit which loggers were wiped and when.

Today Clear1Click probes the port. If a logger answers, it asks QueryIdentity for the serial only to build the erase question, then calls EraseLogger and ignores what it returns. Nothing is written afterwards, so an erase leaves no record. I'll keep the serial in a local so it can be reused. I'll journal only when EraseLogger reports EraseOutcome::kErased, because a cancelled or failed erase must not look like a wiped logger. The journalling goes in its own method rather than inline, to keep the click handler readable.

That method looks the serial up through env_.lookup, falling back to noLoggers_ when there is none, and leaves the competition number and pilot names empty if the logger isn't found. It writes through DayJournal with an empty directory, which relies on the working directory being the data directory. If the append fails, the error goes to the status bar and nothing throws. The header needs the new declaration. Tests should pin down four cases: a journal entry only on kErased, the entry for a known logger, the entry for an unknown logger with empty fields, and the status text when the append fails.